The fuzz processing loop recomputes the whole input-network coefficient set (the six P and six Q terms, each a polynomial in the drive and tone glide values times the rate) on every sample. After the drive and tone glides settle, those values stop changing, so this work is wasted and makes the per-sample cost much higher than it needs to be. The coefficients should be recomputed only when the glided drive or tone value actually changes, in any lane. Output must stay bit-identical to what the current code produces, for both the mono and the stereo paths.

Right now `run` updates `c.rho` and `c.beta` with the one-pole glide (times 0.993 plus `dA` or `dB`) and then rebuilds `P[6]` and `Q[6]` from scratch on every sample, using `A` through `K`, the glided values and `R`. `R` is gathered once before the loop and never changes. So the coefficients depend only on `rho` and `beta`. The glide is a floating-point recurrence, so it should stop at a fixed point after some thousands of samples. From then on the twelve polynomial evaluations per sample give the same numbers every time.

The plan is to keep the coefficients together with the `rho` and `beta` they were built from, and rebuild them only when either value differs. I want exact equality, not a tolerance. That way the cached result is exactly what a fresh computation would give, and the output does not shift at all. I considered watching the glide for convergence or setting a sample counter, but both approximate what "unchanged" means. Comparing directly against the stored inputs is simpler and exact. I'll compute once before the loop from the initial `c.rho` and `c.beta`, then call a follow step after each glide update. P and Q become pointers into the stored arrays, so the filter expressions after them stay the same.

The stereo path uses `DoublePair`. Plain `==` won't work there because I need a true result only when both lanes match. One lane can settle while the other is still gliding, and that must still trigger a recompute. I'll add an overload pair: a plain compare for `double`, and one for `DoublePair` built on `_mm_cmpeq_pd` plus `_mm_movemask_pd` equal to 3. NaN is worth a thought. A NaN `rho` never compares equal, so it just forces a recompute every sample, which is the same as what happens now. The struct has to be a template over T so it matches `Circuit<T>`. The shared `R` is passed in rather than stored.

Tests should check that output for mono and stereo buffers is bit-identical to the old per-sample computation. That includes a case where drive and tone differ between channels, so one lane settles well before the other, and a block long enough for both glides to reach their fixed point. A case where the knob positions change between calls to `run` would confirm the coefficients are rebuilt at the start of each block.